The wave-file and sound-module tests are harder to read, and less useful when they fail, than they should be. Related checks on one parsed sound sit in separate assertions. The loop over truncated files stops at the first size that fails, so one regression hides every other size. The byte helpers are scattered, and one comment describes the wrong helper. I want each case to state its whole expectation in one comparison, so that a failure prints the full picture and the loops keep going. Coverage and the behaviour under test stay the same.

Right now the format-reading test checks a parsed sound in three steps. One tuple compares sample rate, bits, channels and the copied PCM. A separate EXPECT_TRUE checks that the PCM view lies inside the file buffer. A third EXPECT_EQ checks DurationMs against 300 * 1000 / rate. When one of them breaks, the report is split across lines and the rest of the picture is hard to see. I'll fold Inside(...) and DurationMs() into the same tuple, comparing against true and the expected duration. Then one failure message shows every field for that rate, bit depth and channel count. The mixed-order case and the overclaimed-data case each need a named optional, an ASSERT_TRUE and then a comparison. I'll reduce each to comparing Copy(ParseWave(...).value().pcm) with the expected bytes. If parsing returns nothing, value() throws, and the test still fails, though with an exception rather than an assertion message. That is acceptable for cases that must always parse.

The truncation loop is the one that matters most. Inside the loop it uses ASSERT_TRUE, so the first size that fails to parse ends the whole test. The sizes after it are never examined. I'll express each iteration as a single EXPECT_EQ between two optionals. On the left is the parsed PCM copied out, or nullopt. On the right is nullopt when size < dataStart + 4, otherwise the first (size - dataStart) / 4 * 4 bytes of pcm. The bound and the frame rounding stay exactly as they are now. For the expected prefix I'll take CByteView(pcm).first(...) and copy it, which reads better than iterator arithmetic. Streaming size into the message keeps the failing length visible. A short comment on the loop line keeps the note that there is nothing before a whole frame.

In the damaged-module loop, the current code has two branches. When at < 12 it expects no result. Otherwise, if there is a result, it checks that every contained wave parses. I'll write this as EXPECT_TRUE(at >= 12 || !result), then continue when there is no result, then check the waves. One small difference: if a damaged header below 12 wrongly yields a result, the waves are now checked as well. That only adds information to a case that has already failed.

The helpers need tidying. Text, Copy and Inside belong together as small byte utilities. Right now Copy and Inside sit further down, under the comment "Samples that differ from byte to byte.", which really describes Pcm. I'll move Copy and Inside up next to Text with their own comment, so the samples comment ends up above Pcm where it belongs. I'll make all three const lambdas and have Text take a std::string_view. Chunk then builds the four-character id with std::string_view(id, 4) instead of a temporary std::string. I could keep them as free functions; the behaviour is identical either way. I prefer the compact form here because the helpers are one-liners and read as a group. Copy keeps an explicit CByteView parameter, so passing a CBytes still converts as before.

The blank lines between the small builder functions can go as well. That is purely layout, and Le, FmtBody, Fmt and Riff themselves stay unchanged.

Whatever passes now must still pass. The tests must pin down the same facts as before: every playable format round-trips with its PCM read in place. The first data chunk wins over a later one. Truncated files yield whole frames only, and overclaimed sizes clamp to what is present. Damage in the first 12 module bytes is rejected, and any accepted module holds parseable waves.